The flat topology copy currently lives only while MinimizeEnergy runs. The initial sampling and the rest of the clustering still read the topology through the slow virtual operations. The copy should cover the whole clustering, from initial sampling through minimisation. Nested or repeated callers should not rebuild it or drop it early.

Today CopyTopology flattens the subclass's topology into arrays, and HasTopologyCopy reports whether those arrays are filled. The comment says the copy lives only while MinimizeEnergy runs. The initial sampling also walks edges per item, but it still goes through the virtual interface. I want the copy taken at the start of the clustering and kept until minimisation ends. The steps after minimisation may edit the surface, so they must read the surface itself and not a stale copy.

A scope object fits better than scattered paired calls to CopyTopology and ReleaseTopologyCopy. TopologyCopyScope takes the copy only if HasTopologyCopy is false, remembers that it is the owner, and releases the copy in its destructor. That way MinimizeEnergy can open its own scope inside an outer one without discarding the copy early, and early returns still clean up. Copying is deleted. The constructor and destructor still need definitions in the source file. The clustering driver and MinimizeEnergy need to use the scope. A test should check that sampling and the result stay the same and that no copy remains after the clustering.